The printer's settings reply carries a four-byte entry tagged 0xC6 between the ordinary one-byte settings and the 0xFF end marker. The settings-record loader does not yet account for it, so loading a record as a real device sends it is not handled correctly. The loader should accept and read that four-byte entry as part of a normal record. The existing upload tests should describe records the way the device actually sends them, so that loading, comparing edited against reported, and uploading are tested against realistic input.

The test fixtures build a reply buffer that starts with 0x00, 0x01, 0x02 and then holds entries of id, length and value: 13 for economode, 53 for resolution, 12 for auto continue, each with length 1. The buffer ends with 0xFF, 0x00. LoadSettingsRecord reads these into ctx.store.reported and ctx.store.edited. Real replies also hold an entry with id 0xC6 and length 4. I am making the loader handle that entry, and probably expect it, so a record that lacks it no longer stands for a complete reply. Every fixture that feeds LoadSettingsRecord or UploadSettings therefore needs the entry too. If it does not, the tests either stop loading at all or pass on input the device never sends.

I am adding the entry right before the terminator in each fixture, with four zero bytes as the value. Zeros keep the existing tests focused on what they already check. The test over every quality list still expects edited and reported to be equal after a load. The round-trip test still expects the short list's 600 to map to index 0, and the first upload to write only the AUTOCONT line plus the resolution line. Putting the four-byte entry after the one-byte entries also checks that the walk over the record honours the length byte and does not assume each value is one byte. Otherwise it would read 0xC6's zeros as ids.

The `after` buffer queued on the fake device is read back after the write, so it needs the same entry, or the reload after upload would see a different shape. Other fixtures elsewhere in this file that build records by hand probably need the same update and still need a look. A dedicated test of a missing or short 0xC6 entry would pin down the loader's behaviour at that edge.